When a dialog is placed again after the window system has framed it, and its size does not match the program's wanted size, the widget can stay at the wrong size. The window system already has the window at that size and may never report it again. The dialog should take the program's size at once, so its geometry stays right.

In `place`, when the dialog already has a native handle and a kept frame, the code compares `handle->size()` with the wanted `size`. If they differ, it calls `handle->setGeometry` on the QWindow. Otherwise it only moves the handle with `setPosition(inside)`. That asks the window system again, but the QWidget's own size depends on the window system answering. If the window system already holds the window at the size being asked for, it may send no new configure, and `dialog.size()` stays stale. The handle can also already match while the widget does not.

So I first check `dialog.size()` against `size` and, on a mismatch, call `dialog.setGeometry(QRect(inside, size))`. The widget then takes the size itself at once. The old handle-size branch and the position-only branch stay as the fallbacks. A test should make the window system report the made-with size first, once Qt reads the window as framed. The related test now waits for a positive top frame margin rather than frame extents. It should then check that the dialog ends at the right size even if no later size report comes.